Every run of the site that builds the window model leaves a private folder behind in the system's temporary directory. Nothing ever removes it, so a long-lived deployment that restarts often, or crashes, slowly fills the temporary directory with stale folders. I want the model's folder cleaned up when the process ends normally. I also want a way to sweep away folders left by earlier runs that died without cleaning up. The sweep must never touch a folder that a still-running process may be using, or anything that does not belong to the site and to the current user.

Today workFolder() builds a path from a "zenkor-site-XXXXXX" pattern in fs::temp_directory_path(), calls mkdtemp once through a function-local static, and hands out the resulting path for the life of the process. The folder is private and has an unpredictable name, which is good, but it has no owner object. Nothing deletes it, so each process leaks one folder. The fix for a clean exit is to give the static an owner: a small class whose constructor runs mkdtemp and whose destructor runs fs::remove_all with an error_code, so that teardown never throws. workFolder() then returns that object's path.

A destructor does not run when the process is killed by a signal or crashes, so exit cleanup alone is not enough. I do not want to scan for every "zenkor-site-*" folder and delete it, because a second instance sharing the temporary directory could be using its folder right now. So I put the pid into the name, as "zenkor-site-<pid>-XXXXXX", keeping mkdtemp's six random characters. A sweep can then ask whether the owner is alive. For each entry I require the prefix, a run of one to nine digits, a dash, and exactly six characters after it (rest.size() == dash + 7). The digit check is find_first_not_of landing exactly on the dash. The nine-digit cap keeps std::stol in range. I also use lstat rather than following links, and I only go on for a real directory owned by getuid().

A folder is skipped when its pid is our own, when kill(pid, 0) succeeds, or when that call fails with EPERM, since then the process exists under another user. Only the remaining folders are removed. The function returns how many it actually removed. Pid reuse can keep a dead run's folder alive until the new holder of that pid exits. That errs toward keeping, which is the right side. If the temporary directory cannot be found or read, the function returns 0 quietly. The function still needs a caller, probably at server startup, and signal.h, sys/stat.h, unistd.h and cerrno need including.

A test should point the temporary directory somewhere private and create folders with a dead pid, the live test process's pid, a wrongly shaped name, a symlink and a plain file. Then it checks that only the dead pid's folder disappears and that the count is 1. A second test should check that the model folder is created under the pid-bearing name.